Mails that keep failing to send just sit in the outbox, and the owner never hears about them. The outbox run should send the owner a periodic digest listing mails that are not arriving, at an interval configurable in the settings file, so failures get noticed.

Today runOutbox reads the settings, builds an Outbox and an SmtpSender, and loops. It calls deliverOutbox repeatedly until a pass delivers nothing or the deadline passes, then repeats while outboxNow() is within the deadline and dueMailWaits. A mail that keeps failing is retried or given up by fateOf, but nothing ever tells a person about it. I plan to read the alert settings once, next to the sender, through alertSettingsOf. Those settings are probably the new alertHours and viewerAddress keys. After the delivery passes in each round I ask queueFailureDigest whether a digest is due at outboxNow(). If it queues one, I run deliverOutbox once more so the digest goes out in this run and its counts add to the total.

I check after the attempts, not before them, so a mail that failed in this same run appears in the digest. I queue the digest as ordinary outbox mail rather than sending it directly, which lets it reuse the existing delivery and retry path. The interval presumably keeps the digest from being queued on every round. Tests should cover several things: no digest when nothing has failed; a digest that includes a mail which failed in the current run; no second digest inside the alert interval; and the extra delivery's counts showing up in the returned total.